The application-level tests pull their shared fixture in as a bare "app_fixture.h", as if it sat beside each test. Its polling helper, WaitFor, also reads like a blocking wait rather than "keep processing events until a condition holds or time runs out". We want the fixture included by a path that says it is test support, and the helper given a name that says what it does. Behaviour stays the same, so every app test keeps passing unchanged.

Every app test file includes "app_fixture.h" with no directory, which hides where the fixture lives and depends on the test folder being on the include path. The fixture's WaitFor takes a predicate and sometimes an explicit timeout, such as the 20000 in the handover test. It is used to wait for window state (isMaximized, viewport width), model row counts, requests reaching the station, and TAPI::LiveCount reaching zero. I am moving the fixture under a support directory and renaming the helper to WaitUntil, which reads naturally next to the predicate. I could keep a WaitFor alias for a while, but that leaves two names for one thing, so I will rename every call site instead. The predicate and timeout arguments stay exactly as they are.

In this placement file the include becomes "support/app_fixture.h", sorted with the other includes. The three waits become WaitUntil: on the viewport widening past Total() minus Own, and on the window entering and then leaving the maximised state. The edits, handover, main-window and window-manager tests need the same changes. A longer line in the delete-key test has to be rewrapped for the formatter, and the fixture header and its build entries probably need to move with it, which still needs checking. No new test is needed. The existing suite passing after the rename, with a clean build and no stray WaitFor left, is the check.